Graphic elements whose picture is a canvas with text objects show the canvas fill, but the text never appears. Today the view composes the medium without any fonts, so the text is silently dropped. Canvas text should be drawn with the application's fonts so that labels look as the author designed them.

Right now GraphicView::Compose calls m_medium->Compose with nullptr where a glyph source belongs. Probably the canvas renderer skips TEXT objects when it has no source, so the background gets painted and the text is lost. The application already opens faces through OpenFont, so the fonts are there. The view simply never receives them. I'm giving the application an accessor, Fonts(), that returns its glyph source. The view passes that to Compose, guarding for a null App() and passing a null source straight through, which is how an application with no text looks. The alternative would be to build a source inside the view from DefaultFont, but that ignores the font named in the canvas and duplicates what the application owns.

The test places a "Label" element with a 40×20 red canvas and a TEXT object. I still need to check how the test app's glyph source renders. I expect it to draw glyphs in blue even though the text's ForeColor is 0xFF0000. The test should pin two things. At least one blue pixel must appear inside the placed rectangle, which proves text was drawn. The corner at (10,10) must stay red, which proves the canvas fill is still composed beneath the text.